In `Ejecutar`, the statement that appends the stdin, stdout and stderr redirections to the shell command line is one line longer than the project's column limit. Reflow it so the line lengths are consistent and the formatter stops flagging it. Behaviour must not change.

`Ejecutar` builds a shell command line. It quotes the program and each argument with `Citar`, then appends redirections: stdin from /dev/null, stdout to salida.txt in the temporary folder, and stderr to errores.txt. It runs the line with `std::system`, then reads both files back with `LeerFichero`. The redirection append is one long line, probably past the formatter's column limit. I think that is why it gets flagged. The logic itself is fine.

I considered splitting the concatenation into several `+=` statements, or pulling the two paths into local variables. Both change more than needed and drift from what the formatter would produce. I'll break after `linea +=` and indent the expression on the next line, which matches the formatter's usual output. The string is built from the same pieces in the same order, so the command text is identical. No test needs to change, but the existing tests of `Ejecutar` should still pass and confirm that.